After the year-end rollover, a purchase inbound or sales outbound that was still open comes across into the new year's account set as a header only. Its lines stay in last year's set. The new year's window opens such a document like any other open one and lets the user modify or void it, which makes no sense without its lines.

A carried document should open with its totals, no lines and a visible mark 上年结转. 修改 and 作废 should be unavailable, and 结算 should still settle it and update the supplier's prepaid balance.

Today the document back end refuses save and void in only one special case: a generated document, recognised by its qtrkcode matching the kind's generatedQtrkCode, gets the generated-document prompt. A header brought over by period::rollOverYear has neither that code nor any lines. So saveDocument and voidDocument treat it as an ordinary open document, and the window enables 修改 and 作废 for it as it does for any open purchase. The real lines live in the previous year's account set, so an edit or a void here would act on an empty document and leave the totals meaningless.

I need a test that recognises a carried document from what the new account set already holds. The document's date does this job. A carried header is dated in the old year, which is before the start of period 1 recorded in KJQJ. The check compares the header's rq with that first period start. I prefer this to a dedicated marker code in the spirit of generatedQtrkCode, because it needs nothing extra written during rollover and nothing new in the schema. There is one trap: opening stock entered before enabling can also be dated before the first period. So I limit the test to kinds that settle, which are the purchase inbound and sales outbound kinds that rollover carries. Both dates must also be valid. An empty KJQJ or a blank rq must never mark a document as carried.

The refusal belongs in both places. In the back end, saveDocument's modify path and voidDocument refuse with a prompt whose text says that documents carried from last year can only be settled. That holds even if a caller gets past the UI. In the window, a label reading 上年结转 is shown for carried documents and hidden otherwise. The 修改 and 作废 buttons follow the same check, and with them off, calling modifyDocument or voidDocument should do nothing and raise no prompt. Settlement goes through unchanged. After it the mark should still show, because the document is still a carried one.

The test runs only on SQLite, because rollover of a server account set has its own coverage. In period 12 I pay S1 100 and save a purchase of 3 × P01 from S1 into W1. Before rollover I confirm the mark is hidden and 新增 修改 作废 are all on. Then I roll over to a new .Kvz next to the set, open it as user 001 logged in on 2027-01-15 in period 1, and create the window.

The checks in the new set are these. The document number is cgrk100000, there are no lines, the Je footer reads 30, and the mark is visible with the right text. The button string must be 00001110010000011, with 修改 and 作废 off and 结算 on. Calling modifyDocument and voidDocument must produce no prompts and leave the session in Browse.

Then I answer OK and settle. The confirmation text must be 结算金额为  30元 请确认!. After settling, zt must be 1, prepaidValue must read 70.00 (100 paid less 30), the mark must still be visible and 结算 must turn off. Throughout, the script must record no unexpected dialogs.